Several form classes, including the foreign-income one with slip amounts and credit, T777, TL2 and T1-M, have no text field that tells one copy of the form from another. Nothing identifies each copy, such as a country, employer name or new address. When a return carries several copies, users can't tell them apart. Each copy should show a short description taken from what the user typed.

Right now these form classes only hold amounts or a SIN. They don't override getDescription, so a copy has nothing of its own that names it. The other form headers are getting the same treatment: T776 and T2091 describe themselves by property address, the business forms by business name, and T5013 by partnership name. So the pattern is to add one CStringField per form and override getDescription to copy that field's value into out. I'm choosing the identifying field per form. The foreign-slip form gets country, T777 and TL2 get employerName, and T1-M gets newAddress. I won't try to build a description out of amounts or the SIN, because the user can't read those as a label.

Edge cases: an empty field gives an empty description. Callers probably already handle that, but it needs a look. The new field names have to be unique within each class, since they are keys. A test should set each field and check that getDescription returns exactly that text.